When a listing has the "RESW counted as bytes" mistake plus two one-digit typos, and one of those typos falls on the last lines (H, G or F), the checker reports nothing. Two slips are meant to be allowed, so it should still report the RESW mistake. A second typo that changes two digits should still leave nothing found.

In `fitMistakes`, the loop raises `slips` up to `mostSlips` and tries each `choice` of lines. When a screen exists, a choice is only attempted if `passesWithASlip(*screen, choice)` accepts it. The screen covers three lines and only tolerates a single slip on them. With typos on two of those lines, say 9 and 8 or 7 and 9, the screen rejects every choice even in the pass that allows two slips. So `fitting` stays 0 and the mistake is lost. The current test encodes this: it expects two typos to leave no set.

The simplest fix is to skip the screen once `slips > 1` and keep it for the one-slip pass, where it still prunes work. Teaching the screen to reason about two slips would be more involved, and `attempt` already does the real check. The cost is more attempts in the two-slip pass only, which I expect is acceptable. The test should pin down both sides. With the same base typo, a second `+0x30` on line 9 or 8 should yield exactly `reswAsBytes`. A second `+0x33`, which changes two hex digits, should probably still count as more than one slip and yield nothing.